When a press of the main button records a finished exercise, the ideas file it writes to is read from the file name box at that moment, not the file the press started with. If that box changes mid-press, the exercise can go to a different file. The exercise should go to the file the press is working with.

Right now `recordExercise` takes no arguments and reads `Text7->text()` itself, just before `drafts::appendNoted` writes the record to the main section. The `Pressing` state passed into `carryOut` already carries a `path`. For the file, the `Record` action goes back to the live widget. So whatever the box holds when the `Record` step runs is where the exercise lands, even if the rest of the press worked against another file. I could re-check the box against `pressing.path` inside `recordExercise`. Handing it the path as a parameter is simpler, and it keeps the function working from the press's own state.

So `carryOut` passes `pressing.path`, and the declaration in the header gets the same `const QString &` parameter. The failure path stays as it is: the log hands back its text and the typed answers stay for a retry. A test should change the file box after a press begins and check that the exercise is appended to the original file.